When a save cannot be written, the player often never finds out. The save screen already shows a notice box captioned with the game's title, but a quick save the player asks for fails silently; only a missing sound hints at it. Saves the player did not ask for (the script's quick save and the auto save) also fail without a word. So does the system file, which drops this session's global variables and read flags. The wanted outcome: a quick save the player asks for reports failure with the same box as the save screen. Unrequested saves print one line on standard error with the reason, and the game goes on.

Today `SaveGame` returns 0 when the thumbnail cannot be packed or `PlatWriteFileAtomic` fails, but it gives no reason. `QuickSave` is void and throws that result away, so the player's quick save path has nothing to react to. Only the save screen checks the result, and it holds its own copy of the failure text and its own `ShowMessageBox` call. The failure text is in code page 932 and I keep its bytes as they are.

I move that text into this file next to `kSaveDamaged` and wrap the box in `ShowSaveFailed`, so the save screen and the player's quick save show exactly the same notice. `SaveGame` gets an optional `std::string* why` that defaults to nullptr, so callers that don't care stay untouched. The thumbnail branch fills `why` itself. The write branch passes `why` on to `PlatWriteFileAtomic`, which needs a matching parameter; I still need to check that it fills in the file and the reason on every failure path.

I could have `QuickSave` show the box itself, but the script calls it too, and a box the player did not ask for would interrupt play. So I split it. `WriteQuickSave` does the work and returns the result. `QuickSave` stays as the script's entry point and prints one line on stderr. The player's handler calls `WriteQuickSave(nullptr)` and shows the box on 0. The auto save gets the same stderr treatment, and so does `SaveSysData`, which already returned 0 or 1 but said nothing.

A few edge cases matter. A locked save must return 1, because nothing was meant to be written and a box there would be wrong. The thumbnail must be freed and `thumbValid` cleared whether or not the write worked, so I keep that cleanup before the return. `SaveGame` calls `SaveSysData` first and does not look at its result, so a failing system file prints its own line while the save may still succeed.

Tests should drive whole headless runs, for example a named pipe or a full disk standing where a game file goes. They should pin down three things: the stderr line for a failed auto or script quick save, that the game keeps running afterwards, and that the older save file is still whole.